Windows such as the StratMap window, the BTD editing window and the preview window currently reach straight into the application object and into the preferences and BTD windows. That couples unrelated modules through their headers. The wanted outcome is that these windows can ask the application for what they need (preferences at a tab, help, font refresh, BTD visibility, new StratMap windows, recent-menu updates) without knowing those classes, and quietly do nothing when no application exists.

Right now WindowStratMap, WindowBTDEdit and the font panels include App.h, WindowPreferences.h or WindowBTDEdit.h directly. They call WindowPreferences::showAtTab with its integer tab constants, find the open preferences window to run applySettings, and look up the BTD window's visibleState. WindowStratMap also walks app().menuBar() "ShowStratmap" entries itself. Everything depends on everything else. I plan to have App also inherit an abstract AppServices interface. A free appServices() returns theApp, or nullptr when there is none, which replaces the appExists()/app() pairs. I prefer this to forwarding through App.h because it removes the heavy includes. Callers test for nullptr just as they tested appExists() before.

App implements the methods. showPreferences casts a PrefsTab to the int that showAtTab expects, so the enum's values have to match WindowPreferences' tab constants, and a test should check each mapping. preferencesFollowFonts must keep doing nothing when the preferences window is closed. btdWindowVisible returns false when no BTD window is open. stratMapWindowEntries still needs writing. It probably keeps only visible entries, in menu order, and a test should pin that the copied count still stops at gStratMapWindowCount. _HelpMainHelp_Action now goes through showHelp.